Several sources no longer follow the project's formatting rules. Some lines run past the column limit, long argument lists are wrapped inconsistently, and there are stray blank lines. I want the code brought in line with the formatter so format checks pass and later diffs show only real changes.

In DispatchInvoke, the call to object->Invoke that initialises hr runs past the column limit. The EOleException thrown on DISP_E_EXCEPTION packs its arguments two lines deep. There is also an extra blank line after the Dispatch.h include. The same problems appear in the dispatch header, the type-info code, the class-factory helper and the tests. The cleanest fix is to run the formatter over all of them rather than hand-wrap single lines. That gives the layout the rules imply: break before the = when a declaration is too long, and put one argument per line once a call no longer fits. I won't loosen the limit or turn formatting off around awkward spots, because that would just let the mess creep back.

No behaviour should change. I'll check that the Invoke arguments and the order of message, code, source, help file and help context in the EOleException constructor call stay the same after wrapping. The reflowed comment on Invoke must keep its wording. The existing tests only get rewrapped and should pass as they are. A formatter dry run should then report nothing.